The message shown when an input file cannot be opened always says the names are case-sensitive. That advice is wrong on systems whose file names ignore case. The message should give that hint only where it is true, so users are not misled when looking for their file.

Right now inputOpenFailure builds its hint with a fixed phrase, "the names are case-sensitive; a relative [PAI] is taken from…". It gets the current folder by calling std::filesystem::current_path with an error_code. When that call fails, this code still uses whatever string comes back. The run code, failure_detail and file_problem are all moving their file-system calls behind platform/files.h, so this file should use the same layer. I'll call platform::currentDirectory(), which also brings its error handling into line with the other callers. I'll add the case-sensitivity clause only when platform::namesAreCaseSensitive() says so, and build the rest of the sentence around it.

Getting the concatenation right is the risky part. A conditional expression between string pieces needs parentheses. Whichever branch is taken, the text must still start "(" and then read smoothly into "a relative [PAI]…". A test should check the full message in both cases: with the clause on a case-sensitive platform, and without any stray "; " where it is not. It should also check that the kind matching still returns an empty string when no message matches.